The "Statystyki" window has no classification summary for the class. There are no charts and nowhere to record the number of lesson hours that attendance figures need. Its caption says only "Statystyki", with no class, school year or group. At the default width the six tab captions can get cut off. Grades the program doesn't recognise are ignored without any sign. Export errors leave out the underlying reason.

I want all of this fixed inside the window. Add a summary tab with its tables and charts, plus a field for lesson hours that is saved in the class file. The summary tab should print and export like the other tabs. The caption should be informative.

Today TStatystyki is built from a class name, a group name and a list of student elements. Everything it shows is derived from those through TSrednie. The window has five table tabs and a fixed 800×560 size. Its caption is the bare word "Statystyki". PokazStatystyki returns whether exec() was accepted. Since the window only reads data, that return value carries no real information. Export writes one TTabela, either through ZapiszCsvTabeli or ZapiszSkoroszyt. When that fails, the CSV path shows a generic message, and the workbook path mentions Excel 2000 without the actual error text.

The new summary needs more than a name and a student list. ZestawienieKlasy, RokSzkolny, GodzinyZajec and UstawGodzinyZajec all work on the group document and a class index. So I'll pass one TDaneStatystyki holding Grupa, Klasa and Zestaw. The constructor will derive the old arguments from it: NazwaKlasy(dane.Klasa), Uczniowie(dane.Grupa), and the group's "nazwa" subelement. Lesson hours are stored in the class file, which means the window can now modify the group. For that reason PokazStatystyki should return GrupaZmieniona(), so the caller knows to mark the document dirty, rather than the dialog's exit code.

The summary tab shows its tables as HTML in a QTextBrowser, and a chart view sits beside it in a splitter. The charts come from a separate report project, ProjektZestawienia, opened the same way as ProjektStatystyk. I reuse the report's connections and chart descriptions instead of duplicating the chart data in the dialog. That keeps the screen, the printout and the workbook charts consistent. If the project won't open or prepare, the chart view shows a message asking the user to reinstall, and printing warns.

OtworzProjektZestawienia can run before or after Oblicz. It refills only when the window is already computed. Otherwise Wypelnij calls WypelnijZestawienie itself.

The hours spinbox turns 0 into "nie podano", which stores nullopt. It has keyboard tracking off so that partial input doesn't write to the file. Its value is set under a QSignalBlocker, so refilling the tab doesn't trigger a save. It is disabled when ZnajdzKlase finds no class element. The chart combo keeps its selection across refills, clamped to the new count, and switching tabs redraws the chart.

Print and export both branch on ZakladkaZestawienia. Export now goes through ZapiszCsvTabel and ZapiszSkoroszytTabel with a title and sheets. Ordinary tabs become a single sheet named by NazwaArkuszaTabeli, and the workbook gets the summary's charts only when the project is prepared. Both error messages will append the underlying error text. The print preparation for ordinary tabs also needs the school year, so it takes the whole table set and a context struct.

A few more changes. SredniaUczniow and SredniaPrzedmiotow become TKomorka, so the labels read .Tekst. UwagaOcen gets a label under the tabs that is hidden when empty.

For width, I'll size the dialog to the tab bar's size hint plus margins. That is clamped between 800 and the available screen width minus 40, and the window never goes below 800.

Tests should cover several things. The caption should be "Statystyki – Klasa IV, rok szkolny 2009/2010 (Klasa 4a)". There should be six tab captions, and on a 1366×768 screen the tab bar's hint should fit its width. The summary tab should show the tables and charts. Setting hours should change the group and the returned flag. Exports and printing from the summary tab should work. A missing project should be handled gracefully.